Loading a large playlist is too slow when logos are matched. For every entry, of which a playlist can have about a hundred thousand, the code derives a base file name from the tvg-logo attribute. That derivation relies on Qt's string searches, and for such short strings the cost of calling them outweighs the work they do. The goal is a cheaper derivation with exactly the same results: data: URIs, Windows paths, addresses with query or fragment, bare servers, percent escapes and the extension handling must all behave as before.

LogoBasisname trims the attribute and returns nothing for a "data:" prefix, compared case-insensitively. It treats the text as an address unless it contains a backslash or starts with a drive letter and colon. For an address it truncates at the first "?" or "#". It then returns nothing when a "://" exists and no "/" follows it, since that is a server alone. Finally it keeps the part after the last "/" or "\" and percent-decodes it only if a "%" is present. Each of these steps but the truncation, which uses std::find_if, is a separate QStringView call: startsWith, contains, indexOf twice, lastIndexOf twice. For short logo strings the per-call overhead is the main cost.

My plan is to take a raw char16_t pointer and a length once and do the work with std::find, std::find_if, std::search and a backward loop for the last separator. In the address branch, truncation then just shrinks the length n. The final name is a QStringView built from the pointer, starting at the found position and running up to n. For the data: test, comparing first(5) case-insensitively is cheap enough. I am leaving the percent decoding and the extension logic alone.

The edge cases need to match the current code. With n below 5 there must be no data: check. With n below 2 there must be no drive check. The "://" search has to be limited to the already-truncated length, so that a "://" inside a query does not count. The search for "/" must begin after those three characters. When no separator exists, the backward loop stops at 0 and the whole name is kept. A test should pin down each of these: "DATA:…", "C:\Logos\ard.png?x", "http://host", "http://host/?a://b", "http://host/a%20b.png#f", a plain "ard.png", and input with surrounding blanks.